When another instance appends to the images DB and we take in only the new lines, the result can differ from what reading the whole file would give. A file without the UTF-8 mark may be read as UTF-8 or as Latin-1 depending on its full contents, and the new tail alone cannot settle that. Marked files should also decode their tail the way a whole read would. Separately, when adding a picture record fails, callers learn only "false". They need an optional reason that names the file and the system error, so it can be shown to the user.

Today ReloadImagesDbIfChanged reads only the bytes past synced_.size whenever the file is the same one and has grown. It passes those bytes through nonEmptyLines, which uses QString::fromUtf8 when forceUtf8 is set and DecodeText otherwise. For a file without the UTF-8 mark, DecodeText decides between UTF-8 and Latin-1 by looking at the bytes it is given. A short appended tail can come out differently from the whole file, so the lines held in memory stop matching what a fresh load would produce. I fix this by falling back to loadWhole when utf8File_ is false. An incremental read there cannot be made right without re-examining everything, and unmarked files are probably rare enough that the cost of a full reload is acceptable.

For marked files I keep the incremental path but change how the tail is decoded. I use the UTF-8 part decoder from fd_io instead of QString::fromUtf8, so a chunk cut from the middle of the file decodes as it would inside a whole read. I expect the difference to matter at the chunk's edges, for example bytes that look like a byte-order mark or bytes that are not valid UTF-8, but that still needs checking against how the whole-file load decodes. The existing appendAfterUnendedLastLine test gains a row whose last line ends in the mark's three bytes. A new reloadReadsAppendedLinesAsAWholeReadWould test should compare an appended reload against a fresh whole load, for both marked and unmarked files.

AddPictureRecord gains an optional QString *error, defaulting to nullptr so existing callers keep compiling. On a failed AppendDbLine it fills in a message naming ImagesDbPath() and the text of appended.error, using ErrorNumberText, which now lives in fd_io. The header comment has to say that *error is set only on failure. Callers that want to show the reason still need to be updated to pass it.